When the console refuses a database copy downloaded from the unit, it reports only "not a database". That message is wrong for most refusals: the copy may be a real database with another schema version, with a trigger of its own, with a failed conversion, with rows the store cannot read, or with store tables in a shape the store does not read. The operator and the developer cannot tell why a copy was refused. The report, and the warning when the unit's copy is not placed, should give the check's own reason. A copy whose checks would build an oversized value should be refused for that.

Today placeDownloadedDatabase returns DownloadPlacement::NotADatabase for every copy that fails the candidate checks. describeDownloadPlacement maps that outcome to the fixed text "not a database". So a schema version 13 copy, a copy with a wipe trigger, and a copy holding a name of bytes all get the same message as plain text or a truncated file. The checks know which test failed, and the placement throws that away. The refusal test in this file pins only that one outcome, so it cannot tell a refusal for a trigger from one for bad bytes.

I will rename the outcome to DownloadPlacement::Refused and carry the reason apart from it, as a CandidateCheck value. It comes back through a new optional pointer after keptLive, so existing callers keep working. The placement starts that value at Usable. describeDownloadPlacement then takes the check as well and builds "refused: " followed by describeCandidateCheck. Because that text is composed now, the function returns QString instead of const char*. I keep the reason out of the placement enum itself: the placement says what happened to the files, the check says why the bytes were not trusted, and the failures to write or rename have no check reason at all.

The refusal data rows each get the reason they should produce. Truncated, damaged, padded, rubbish and over-long files, and the station root page that claims 0xFFFF cells, are NotADatabase. Versions 5, 13 and 0 are OtherVersion. The two trigger rows are ForeignTrigger, including the one on globalsettings at version 11. A version 11 copy whose conversion fails is NotConverted. The far teacher id, the name of bytes and the orphan class are UnreadableRow. A store table without ids, a virtual table and a view named like a store table are NotAsTheStoreReadsIt. The test passes a CandidateCheck pointer and compares describeCandidateCheck strings rather than raw enum values, so a failure prints something readable. CandidateCheck needs Q_DECLARE_METATYPE for QTest columns. The budget test now expects Refused; its reason is left unpinned.

There is one new kind of copy. A CHECK constraint, or a virtual generated column the consistency check works out, could build a zeroblob longer than any copy the program takes. The check would then build it in memory on the GUI thread, row after row. The candidate checks should refuse that at the statement that builds the value, with reason ValueTooLong and a warning whose text holds "the copy is not placed: builds a value longer". The test will use writable_schema to graft such a column onto the teacher table after its rows exist, sized from largestCandidate plus the row id.

For the window path, refusedCopyIsKeptAside gains a reason column. The importDatabaseFromTU warning must carry "the unit's copy was not put in place (refused: …)" exactly once. Rows that keep nothing, because the copy never arrived whole, are marked Usable since they never reach the checks. Their warning line is still searched for that text, so whatever those paths log needs a look. importDatabaseFromTU and any other caller of describeDownloadPlacement must pass the check through, and compare against Refused.

Edge cases: a caller that passes a null check pointer must still be refused correctly. Refusals must leave both the live and the kept file untouched, which the existing assertions on readAll and filesIn keep pinned. The damaged-pages row might in principle trip a later check than the page check. I expect it to fail as NotADatabase, and the test will tell me if not.